The serial port watch reaches straight into the shared link record. It guards its pending reports with the record's own text guard, casts the record's extra pointer by hand, pulls the thread's context out raw, reads the handle field off the thread record, and drops the thread's hold with a bare release. Those record internals are changing, so the watch should stop depending on them and go through the listener layer like the other listeners. Stop should also report, under the name "serial port watch", when its listener thread is not properly closed, so shutdown bugs surface rather than hide.

Today the watch keeps its shared pieces in a WatchState hung off the link's extra slot. WatchStateOf does its own static_cast on link->extra.load() and returns null for a null link. Queue and Dequeue protect the report list (head, tail, count) with quorvel::TextGuard built on the link, which means the guard's busy flag lives on the record and not in the watch's own state. OnWatch turns its thread record into the link through ThreadAccess::ContextOf plus a cast. It reads thread->handle directly when it delivers an event, and at the end it calls SharedLink::Release(link) as "the thread's hold". Every one of those steps assumes the record's layout and how the thread's context is stored.

The cause is coupling. The record's text guard is shared by everything that uses the record. The thread's context being the link, and the hold being a plain link reference, are details of the listener plumbing that the watch repeats by hand. If the record drops or moves those fields, this file silently goes wrong instead of failing to compile in one obvious place.

I'll give WatchState its own std::atomic<bool> textBusy and use the templated guard, TextGuard<WatchState>, so the lock belongs to the state it protects. The comment above the struct stops saying "the record's text guard". WatchStateOf becomes a thin call to quorvel::ExtraOf<WatchState>. I'm relying on that helper keeping the null-link behaviour, and I should confirm it does, since Stop detaches the link and copies may see a null one. On the thread side, OnWatch gets the link from quorvel::listener::HoldOf(thread) and ends with quorvel::listener::DropHold(thread). That way the hold is taken and given back in the same layer, and the watch never needs to know whether it is the context pointer. The handle passed to Deliver comes from quorvel::StateOf(thread)->handle. I could have kept the casts and just added the field to WatchState, but that would leave the context and hold handling open-coded in every listener. Routing through the listener helpers keeps one owner of that knowledge.

For diagnostics, WatchProc passes "serial port watch" to listener::Enter. Stop runs QV_CHECK_CLOSE_LISTENER on m_WatchThread with the same name, placed after both branches (the owner's close and a copy's CloseThread(INFINITE)) and before SharedLink::Detach, so the check still sees the thread state before the link goes away. That needs the lifecycle_check and text_guard headers.

There are edge cases to watch. The guard must be usable whenever Queue and Dequeue run, and both already take state from WatchStateOf without a null test, so behaviour there is unchanged. DropHold has to run exactly once, after Run, window.Close() and DeleteList, and the earlier comment reminds me the host may have deleted the watch from its callback, so nothing after it may touch self. The extra slot must still be a WatchState for ExtraOf's type to match. Other listeners that share the old record guard probably need the same move, and the header needs a look for whether the record's guard field is going away.

Tests should pin down a few things. Reports queued from the thread and taken by TakeReport keep their order, and the oldest are dropped beyond the cap under concurrent access. The delivered wParam equals GetSafeHandle. Stop on both the owner and a copy triggers no lifecycle complaint in the normal case and names "serial port watch" when the thread is left open. The link's reference count returns to its starting value after the thread exits.